Pattern searches currently share one hidden, per-thread block of match memory that is created lazily and freed only when the thread exits. Callers cannot see or control that memory, and it outlives the work that uses it. We want the working memory for searches owned by whoever runs them: the compiled note table stays read-only and shareable, and a transposition pass allocates its match memory once and releases it when it finishes. A one-off search of a single pattern should still work without extra setup. Results must not change.

Today ChordPattern::Search gets its pcre2 match data from ScratchMatchData. That function keeps a thread_local Holder that creates a one-pair match-data block when first used and frees it in its destructor at thread exit. This avoids allocating on every search, but the lifetime is tied to the thread and not to the work. Every thread that ever searches keeps a block alive, and nothing in the interface says that searching touches per-thread state. I would rather make that state explicit and have the caller own it, so the table stays plain read-only data.

I'll add a small MatchScratch class in the header. It is non-copyable and holds a pcre2_real_match_data_16 pointer that starts null. Get() creates the block lazily with pcre2_match_data_create_16(1, nullptr) and the destructor frees it. Freeing null should be harmless for pcre2's free routine, which matters because a scratch that never ran a search has nothing allocated. Search gets an overload that takes a MatchScratch&. The old one-argument Search remains and just builds a local scratch, so occasional callers keep working at the cost of one allocation per call. In the new overload I check !code_ before calling Get(), so an uncompiled pattern never allocates. A failed allocation still returns false, as it does now.

The hot path needs threading too. FindChord takes the scratch and passes it to each cell's Search. TransposeText declares one MatchScratch for the whole pass, so a long text still allocates at most once. Tests should confirm that transposition output is unchanged, that both Search overloads agree on matches and non-matches, that an uncompiled pattern returns false through either overload, and that one scratch reused across many patterns gives the same answers as fresh ones.